There is no way to tell how many toolkit objects are alive in the process, so leak checks cannot show that views, bitmaps and the like get released. Leak tests need a process-wide count that covers constructed and copied objects and drops when they are destroyed.

Right now CBaseObject only tracks its per-object reference count in nbReference. Its default constructor is defaulted, its copy constructor is empty, and its destructor is defaulted. Because of that, nothing records how many objects exist at once. I want a static counter on CBaseObject that each constructor raises and the virtual destructor lowers. The copy constructor needs to raise it too, since a copy is a new object with its own reference. Assignment leaves the counter alone because it creates nothing. A static getter will give tests read access.

The comment says these objects live on the GUI thread only, but I am making the counter a std::atomic<int32_t> anyway. It costs almost nothing, and it stays correct if some object is ever destroyed on another thread. That means the header needs <atomic>, and the counter needs a definition with value zero in the source file. The test should take a baseline first, because other tests may leave objects alive. It then creates an object and a copy of it, expects the count to be baseline plus two, and checks that each forget() lowers it by one until it is back at the baseline.